The main window's source has grown too crowded. Beside laying out the window's own controls and handling keyboard access, it builds the whole menu bar with every entry's command. It also assembles each page's Tab order by hand from the search, maintenance, solver and shared-filter parts. That makes the window hard to read and to change safely. I want the menu and the page collection to stand on their own, each easy to reason about. The window should keep only its own controls and keyboard handling. What users see and do, including menus, shortcuts and Tab order, must not change.

Today `createControls` keeps the pages in four separate members: `m_searchPages`, `m_maintenance`, `m_solver` and `m_filters`. `createMenu` builds the File, View and Help menus through a local `action` helper. For a checkable entry, that helper undoes Qt's automatic check toggle before running the command, because each command sets the mark itself. `tabOrder` starts with the tab bar and appends the controls of the page being asked about. A search page gets its controls before the filters, then the shared filters, then its controls after them. It ends with `Halt_Processing_BitBtn` and `Exit_BitBtn`. The constructor also wires `m_levels`' `unavailable` signal to the form's own `levelsUnavailable`.

The menu is a separate concern from the window's layout. It owns its toggles, the Always On Top and Auto-Run options and Commonest Words First. It also owns what happens when the word levels cannot be loaded. I move it into its own `WindowMenu` object, built in the constructor from the window, `m_services.windowManager`, `m_desktop` and `m_levels`. Two commands still need the form. Restore Factory Defaults becomes the `restoreFactoryDefaultsRequested` signal, connected to `Restore_Factory_Defaults`. About becomes `aboutRequested`, whose handler still shows `m_aboutBox` only when it exists. A failed `m_levels.startLoading()` is now reported through `m_menu->levelsUnavailable`. I considered keeping `createMenu` in the form and only trimming it. But the check-mark inversion trick is tied to the toggles, and the inverted read in `FormShow` is tied to them too. Those belong next to the entries they guard, so they move out together. That means `FormShow` needs its check-mark handling revisited, and the `QAction`, `QMenu` and `QMenuBar` includes and the `AboutBox` include can go from this file.

For the pages, I gather the four members into one `m_pages` aggregate. It exposes `search`, `maintenance`, `solver` and `filters`, plus a `tabOrder(page, tabBar, trailing)` that assembles the chain. The form then passes just the tab bar and its two trailing buttons. This keeps the knowledge of how a search page wraps around the shared filters in one place, next to the pages. Every reference needs renaming: the signal wiring in the constructor, `setFilters`, `exclusionCaption`, and the destructor's `stopWork` call on the solver. That call must still run before the word list goes away.

The edge cases in `tabOrder` have to survive the move exactly. Page index `searchPageCount` is maintenance and `searchPageCount + 1` is the solver. Any other index is a search page. A negative index has no search page, so the order is only the tab bar, the filters and the trailing buttons. Controls of hidden pages still drop out by themselves, so nothing extra is needed there. `switchPage` focuses element 1 of the result, so the tab bar must stay first.

On the menu side, the details to preserve are the object names, such as `MainMenu1`, `FileMenu`, `Always_On_Top_Option`, `N1`, `N2` and `AboutOption`. Tests and the screen reader probably look these up. The F1 shortcut on View Readme, tool tips on the View menu, and the rule that a failing toggle keeps its old mark must all stay as they are.

A test should pin down the full Tab order for each page index, including the maintenance, solver and negative cases, matching what it was before. It should check that each menu entry exists under its old name and caption. It should check that toggling a checkable entry lands the mark where its command leaves it, not where Qt flipped it. Finally, it should check that Restore Factory Defaults and About still reach the form, and that a level-loading failure is still reported.